There is no way to format a double as fixed-point text with thousands separators, the way Format("%.*n") does. Callers who want "1,234,567.89"-style output must build the grouping themselves. The library should offer this, using either the user's separators or caller-supplied format settings.

FloatToStrF already produces the fixed text with the right number of decimals and the DecimalSeparator from a TFormatSettings, and UserFormatSettings supplies the defaults. So I will build on that output instead of writing a second number formatter. I'll take the fixed string and insert Settings.ThousandSeparator into the integer digits every three places, counting back from the decimal separator. There will be two overloads, one that defaults to UserFormatSettings, and both get declared in the header next to the other string helpers. Whether Format's "%n" should route through this still needs a look.

Several edge cases matter. A leading '-' must sit outside the grouping, so grouping starts after it. Non-finite values come back unchanged, so no separators get pushed into inf or nan text. When Decimals <= 0, or no decimal separator is found, the integer part runs to the end of the string. The loop stops at begin + 3, so there is never a leading separator. Tests should cover 999 against 1000, negatives such as -1234 and -123, Decimals of zero, infinities and NaN, and swapped separators such as '.' for thousands with ',' for decimals.